The thermal engine functions take air temperature, wind speed and wind angle as separate loose arguments. The sky condition is read off the span itself, as `s.Tzv`. So one weather situation is passed piecemeal, and the sky cannot vary per call. Callers, including this studies test, should describe a weather case as a single unit and pass it whole.

Today the studies test calls conductorTempForCurrent with the span, the row's air temperature T[i], s.Vv, s.Alfv and 500 A. The sky state is never passed. The engine picks it up from s.Tzv inside the span, so the weather for a call is split between arguments and span fields. I am reworking the engine signatures so that conductorTempForCurrent, currentForConductorTemp, heatingCurve, getAmperMD, getAmperDDPrp and SpanCalc each take one weather value. solarGain takes the sky explicitly. Every caller has to move to the new form.

In the tests I use a fixtures::weather(s, Ta, v, alpha) helper. It builds the value from the three given numbers and probably takes the sky from the span, so existing expectations stay the same. For the design case I use designWeather(s). This test's expected string for the 500 A column should still be computed the same way, with T[i], s.Vv and s.Alfv, only wrapped. The numbers the table prints must not move.